The "freed while busy" tests for the series tab, in the "apply changes" scenarios, find the data-source editor with a toolkit child lookup. The editor classes have no meta-object of their own, so that lookup can return some other widget. The test then marks a change as pending on the wrong object. The tests should always reach the real editor on the Data Source page, so the pending-apply scenarios test what they claim to.

Right now both "apply changes" cases call tab.findChild<TBaseSourceEditor*>() and then set editor->BApply enabled. findChild filters through the toolkit's cast, and that cast compares meta-objects. TBaseSourceEditor has no meta-object of its own, so the check falls back to an inherited widget meta-object and any widget passes. The ASSERT_NE against nullptr always succeeds. The BApply that gets touched probably belongs to no editor, so the "a change waits" state may never exist, or the write hits unrelated memory. Either way, the scenario gives no real check of the busy-free path, which other files are reworking at the same time (FreeWhole and the new TakenAway hook).

I see two fixes. One is to give the editors Q_OBJECT. That touches production headers and moc for the sake of a test, and other code may rely on the editors as they are, so it still needs a look. The smaller fix is a helper in the test's anonymous namespace. It walks findChildren<QWidget*>(), which is recursive by default, and returns the first widget that dynamic_casts to TBaseSourceEditor, or nullptr if none does. Both cases activate "Data Source" first, so the editor should exist. The null assert stays in place and now means something. If a page ever holds several editors, the helper just takes the first one, which is enough for these cases.